The command-line tool writes only the summary HTML report. It has no way to produce the fuller definition document: keys, indexes, relationships, properties, queries and a relationship diagram. Users who want that documentation from a script or batch job cannot get it. The tool should be able to write that document to a path the user names, as UTF-8 HTML, in the same run and from the same reading as the report. It should refuse a path that would overwrite something that is not a replaceable output, exactly as it already does for the report.

Today ParseOptions knows --output, --read-timeout and --strict, plus the file list. The usage text lists only those. OutputRefusal guards the report target. It refuses a named file that exists but is not a regular file, a file that is one of the input databases (compared by st_dev and st_ino), and a file whose header says "Standard Jet DB" or "Standard ACE DB". Each reason is built from the fixed phrase "the report". Nothing in the CLI reaches the definition document writer.

I'll add a --details PATH option, parsed like --output through the same value helper so both "--details PATH" and "--details=PATH" work. An empty value is rejected with its own message, and the path goes into a new optional field on Options. The usage line grows and has to wrap onto a second line. The option also gets a description that says what the document contains and that it is UTF-8 HTML.

For the checks, I don't want a second copy of the stat, inode and header logic. Instead OutputRefusal takes a noun for the output, and the three messages use it in place of "the report". The header gives it a default of "the report", so the existing call and its messages stay the same. main can then pass a ReportTarget whose file is the details path with "the definition document". It does this before any reading starts, so a refused path exits with status 2 and nothing has been read.

The definition document needs every database at once. main will keep a copy of each TMdb through the job's DatabaseRead callback, but only when --details is given, so plain runs hold no extra records. After the report is written, it calls WriteDefinitionDocument. A throw there becomes an error on stderr and exit status 1. On success it prints "definition document written to …".

Tests should run the existing refusal cases under both options: the symlink to the input, the FIFO, and the other database. Each must exit with 2, name the path and the reason, print nothing on stdout, and leave the directory unchanged. A positive test should check that the document starts with the doctype, names the database in a heading, and sits beside the report with no stray files left behind.